The store interface reports failures of its document operations in two different ways. Some return an optional value with a separate error-string out-parameter, and others return a bool with the same out-parameter. Callers have to pass a string pointer, check the return value, and then remember to read the string, and it is easy to drop the reason or ignore the error. The listing, reading, deleting and inserting of application documents should each return one value that carries either the result or the failure reason. This should match how the reference and gateway calls are moving.

Today quarrix_collection_names returns an optional vector and takes an optional error pointer, defaulting to nullptr. read_operator_documents and insert_document return bool and write the reason into a std::string*. delete_by_id returns optional<int64_t> plus an error pointer. Each backend probably repeats the same "set the string, return false or nullopt" dance; the embedded store has a local fail(error, reason) helper doing exactly that. The reason is optional for the caller, so it can silently vanish.

I'll switch these four virtuals to the project's Result<T> and Status types from common/result.h and include that header in the interface. Value-returning calls become Result<vector<string>> and Result<int64_t>. Calls that only succeed or fail become Status. I'm not keeping the out-parameter alongside the new return types, because that would leave two sources of truth. Implementations can then just return fail(...) with the message, as count_reference in the embedded store is moving to do. The shared store can route its messages through a redacting helper so connection details don't reach the log. delete_by_id keeps its 0-or-1 meaning inside the Result.

Every override has to change with the interface, in both the embedded and shared stores and in any test fakes. Every caller also needs a look: anything that passed a string pointer or tested a bool now has to check ok() and read error(). Tests should pin down three things: a failure carries a non-empty reason, a missing document on delete comes back as success with 0, and a failing visitor or insert yields a non-ok Status.